When the sysop types a letter such as é, ü or £ into a Linux terminal, the key decoder hands the raw UTF-8 bytes to the program one at a time. That garbage lands in the line editor and on the PC screen. Each UTF-8 character should become the single matching CP437 character. Characters that CP437 lacks, such as € or emoji, should be dropped cleanly, and so should broken byte sequences, leaving no stray bytes behind.

Today KeyDecoder::Next treats any first byte other than ESC as a single character. It erases one byte and returns it, turning 127 into a backspace. Incomplete() only reports true when an ESC sits at the front. So a two-byte "é" comes out as two separate high bytes, and a character split across reads is never waited for. I'll recognise UTF-8 lead bytes (C2–DF, E0–EF, F0–F4) and collect the continuation bytes that follow. I'll map the whole character through Cp437FromUtf8, which already exists. If that gives 0, I drop the character and recurse to decode the next one. A broken sequence, a lead byte followed by a non-continuation byte, is cut short and dropped the same way.

Incomplete() has to grow into a real function. It should be true while a lead byte is followed only by continuation bytes and fewer than the full length. That lets the caller wait, reusing the escape timeout. When the timeout fires, escapeTimedOut forces the partial bytes out and they are dropped. The header comment needs to mention the UTF-8 behaviour. The tests should pin down these cases: two-byte and three-byte letters, € and emoji dropped, a lead byte followed by ASCII, a lone lead byte at the end, and a character split across two Feed calls.